The registry failure type still uses the old Delphi-style name `ERegistryException`, and other legacy names linger too: `TVCP`, `TPair`, `edtIP`. The codebase is moving to plain, descriptive C++ names. This file's use of the exception type should follow, so that catches and throws keep compiling and read consistently.

This file imports the exception type through a using-declaration from `lan2com`. The `add` routine uses it in two places. It catches it around `ReadString` to skip values that are not text, and it throws it inside the `Batch` lambda when `OpenKey` on the device map fails after `CreateKey`. The rest of the project is renaming the type to `RegistryError`. The tree and Win32 registry implementations now throw it, and the pair-discovery code catches it. Once the old name is gone from the header, this file stops compiling unless it switches as well.

I keep it to a rename. I don't touch the catch logic or the message text, so `add` behaves the same: non-text values are still skipped, and the "Failed to create key" message is unchanged. I move the using-declaration so the list stays alphabetical. A test should still check that a non-string value under the device map is skipped, not fatal. It should also check that a key that fails to open surfaces the same message. Other callers probably need a grep for leftover references to the old name.